The clock implementations, VirtualClock and QtClock, are formatted inconsistently. Some member functions are squeezed onto a single line and some statements run past the line width. This makes the files harder to read and makes formatter-checked diffs noisy. The code should follow the project's formatting style, with no change in behaviour.

In VirtualClock, stopTimer and timerActive are written as one-line bodies. The Timer assignment in singleShot is one long line. QtClock has the same one-liners in its constructor, tickCount, processEvents and timerActive. The surrounding functions, such as sleep, waitFor and QtClock::stopTimer, already use multi-line braces. So the short forms look like leftovers that a formatter would rewrite, probably because short functions are not allowed on a single line and there is a column limit. I plan to reflow these to match that style: put each body on its own lines and break the Timer assignment after the equals sign.

This is whitespace only. Every expression stays the same, including the clamp of delayMs to zero, the m_nextOrder increment and the m_timers.count check. No logic changes and no new tests are needed. The existing clock tests should still pass unchanged. I'll also run the formatter over the rest of the project to catch similar spots.